PCX scanline decoding is slow on typical pictures, because most tokens decode to only a few bytes and each one is written out separately. I want the decoder to be faster on these short literals and runs while keeping its output exactly the same. In particular, the documented rule must still hold: when the input ends partway through a row, the bytes that were not decoded keep what the scanline buffer held before, which is normally the previous row. Pictures that end early, and the carry across rows, must come out the same as they do now.

Today `pcx_decode_scanline` reads tokens from locals standing in for the stream's position. A byte below 0xC0 starts a stretch of data bytes that is copied whole. A byte at or above 0xC0 is a run, with the count in its low six bits followed by the value. When `refill` finds no more input, the loop breaks and the rest of the scanline is left untouched. That last behaviour is what the existing "data ends" tests rely on.

The faster path I want is to store a short token as one 8-byte word. That write can spill up to 7 bytes past the token. Normally the following tokens overwrite those bytes, so the spill does no harm. The trouble is when the input runs out right after such a token: the spilled bytes then replace what the row held. I can't simply hold back the word store near the end of the input, because input comes through refills and the end is only known when a refill fails. Checking the remaining input before every store would also throw away most of the gain. So before decoding I copy the row into a separate work area. When the loop ends because the input is exhausted, I put back everything from the current output position to `length` from that copy. To know which way the loop ended, I need a flag set on the failed refill. Building the word from bytes depends on byte order, so I plan to use `std::endian` for that check.

The work area needs its own room. The decoder gains a parameter for it, and the header comment has to describe it. `allocate_scanline` grows to two lengths plus `pcx_scanline_spare`, and `pcx_draw_rows` passes the area that sits after the spare bytes. A word that reaches past `length` spills into the spare bytes. I still need to check that `pcx_scanline_spare` leaves room for a full word there, and that this spill doesn't disturb the carry. Any other callers of the decoder will probably need the new argument too.

In the tests, the `decode_lines` helper has to supply a work area of `length` bytes. The new cases use a 12-byte first row, then a second row that ends right after a short literal, after a short run, and after a zero-count run, each followed by trailing 0xC0 pairs. They check that the bytes past the decoded part still hold the first row and that every carry stays zero.